The staged four-point resampling path (Lagrange and Hermite, mono and stereo) is slower than it should be. For each output, it steps a position, pulls any new frames one at a time through a reader, and records the frame index and fraction in side arrays. Each output therefore waits on the one before it. I want this path to run faster and give the same output: identical samples, the same carried phase and history across calls, and the same handling when the source runs out partway through a block.

Today `fourPointStaged` copies the four history frames into `stage`, then runs one loop over the outputs. Each output adds `inc` to a 32.32 fixed-point `pos`, takes the whole part, and masks it off. For every whole frame it calls `HistoryReader::next()` and copies that frame into `stage` at `++k`. It stores `k` and the fraction in `ks` and `ts`. If `next()` returns null, it records the leftover as `ph`, sets `produced`, and stops. The vector loop then reads `ks`/`ts`, and at the end the history is taken from `stage[c][k-3..k]` and `r.finish(ph)` writes the phase back.

The integer add fixed the old float dependency, but `pos` still carries from output to output. Frame fetching is also interleaved with it, one frame and one reader call at a time. Output i really lies at `pos0 + (i+1)*inc`, so its frame index and fraction can be computed straight from the start position. I'll drop `ks`/`ts` and the running `k`. In the four-wide loop I compute four positions, take `(uint32_t)p * kInvUnit` as t, and use `p >> 32` as the row start in `stage` (the newest frame is at 3 + that). The scalar tail does the same with 3 + `(p >> 32)`.

Frames go in as one bulk pass. `endPos = pos0 + n*inc` tells me up front how many new frames (`need`) the call consumes. I copy them from `d.frames` in runs between refills, stepping `readIndex` by K and refilling when `ri + K >= d.readEnd`. I read `d.frames` directly instead of through the reader, and I assume a frame stride of exactly K. That is only true when the decoded channel count equals the render count, so `stagedFits` must also reject `d.channels != d.renderChannels`. I am also tightening the frame budget in `stagedFits` from `kStagedFrames - 4` to `kStagedFrames - 8`. The float estimate there and the rounded fixed-point `inc` can disagree slightly, and the bulk copy writes `stage[c][4 + got + j]` without any per-frame check, so I want extra room. I'll rework that bound against the stage size once more before trusting it.

The end of the source needs care. If `refill` fails before `got` reaches `need`, I count outputs while their newest frame index `(pos0 + (produced+1)*inc) >> 32` is at most `got`. The next output's position minus `got << 32` becomes the phase it waits with, as before where a partial `whole` plus the fraction was carried. On full completion the phase is the low word of `endPos`, clamped to `kBelowOne` as before. History comes from `stage` at `3 + got`, which matches the old `k` after `got` appends. Since I now write `d.phase` and `d.readIndex` myself instead of calling `r.finish`, I still need to check whether `finish` did anything else that this path depends on.

I considered keeping `HistoryReader` and only removing the `ks`/`ts` chain. But the per-frame `next()` call with its null check is the remaining serial part, and the channel-match guard makes the direct read sound.

Tests should compare this path against a per-sample reference across many steps and starting phases, for K of 1 and 2 and both kernels. They should check that phase and history carry bit-exactly across consecutive calls. They should cover a source that ends mid-block: the produced count, the waiting phase, and resumption once data returns. They should also confirm that a render count different from the decoded count falls back to the general loop.